The test harness that builds a MidiController reuses the process-wide instance, so state from an earlier test can leak into the next one. It also reads the controller's internal fields, which are moving behind accessors, and includes the header from its old location. Each test should start from a fresh controller and use only the controller's public surface.

Right now the fixture calls MidiController::getInstance() and configures it: it sets the port backend and points endpoints at either the web service sim or at a port where nothing listens. Because getInstance returns a singleton, anything an earlier test left behind carries over into the next test. That includes flags such as whether reports were started, a pending answer, the selected product and the preset. Calling MidiController::deleteInstance() just before getInstance gives every fixture a freshly built controller. I prefer that to resetting individual fields by hand, which would miss new state as the class grows.

The idle wait reads mc->startReportsSent and mc->waitingAnswer directly. Those fields are moving behind areReportsStarted() and isWaitingForAnswer(), so the condition has to use those, with the same meaning: reports started, nothing awaited, queue empty. The header include moves to device/core/MidiController.h. A test should confirm that two fixtures in a row each see a controller with reports not yet started.